The gabion mesh shear check takes the mesh's ultimate load Pu from the standards database. When the wall's mesh or wire is not in that table, or no standards database is open, the run still goes ahead with Pu = 0. The factor that comes out looks like a real result for the wall as drawn: one user got a shear factor of 2.83 where the mesh should give 4.65. The pre-run checks should refuse such a run with an error that names the course, the wall, the mesh and the wire, and should say which case it is: the load is missing from the table, or there is no database.

Today PreRunChecks::Run works through its checks and finishes with the displacement values and the settlement moduli. Nothing looks at whether the mesh load can be found. For a KindGabionMesh analysis with the shear check on, the solver looks up Pu by the wall's Net and Wire, by altezza and by whether the wall has diaphragms. A miss, or a closed g_StandardsDb, quietly gives zero. That zero is the cause: the factor is still printed, and nothing tells the user it was computed without the mesh.

I will add a check called CheckMeshLoad at the end of Run. It does nothing unless the kind is KindGabionMesh and CheckSliding is set, because the pressure-only check never counts the mesh. Then it takes the course at Params.GabionCourse and guards the index against being negative, being out of range, or pointing to a null course. If the database is open and WallFoundationChecks::UltimateMeshLoad returns a value above zero, it returns. Otherwise it sets m_refused and shows MeshWithoutLoad, or MeshWithoutDatabase when nothing is open, under WallCaption with an error icon. The message carries the course index, wall->Name, Net and Wire. I call the same lookup the wall foundation checks already use rather than writing a second query. A second query could disagree with the real one on matching rules, for example that "8X10" must match "8x10" through the NOCASE columns, or how height and diaphragms pick the row. Keeping one lookup means the refusal and the calculation cannot drift apart. I could simply check whether the database is open and stop there, but that would still let a mesh or wire the table lacks run with Pu = 0.

There are edge cases. An empty wire must be refused with the same message as a missing mesh. A mesh in the table paired with a wire it doesn't have must also be refused. A designation written in other letters, "8X10", must still pass. The message gets the course number as the raw index, so course 1 shows as "1".

This changes what existing tests need. Any test that runs a mesh-kind analysis with sliding on now needs a standards database open. The test "GabionWallGetsItsSearchLines" loops over the mesh kind, so it has to open the program's database at STANDARDS_DB_PATH before the loop and close it afterwards. I should confirm that wall's mesh, 10x12 with wire "2,7", really is in that table. The "gabion mesh" sample in the result sheet tests also needs the database opened in its set-up and closed after the loop, otherwise it gets refused.

For the new test I don't want to depend on the contents of the real database. I will build a small SQLite file in the test output dir with a [Valori Pu] table holding one mesh, 8x10 with wire "2,7", with diaphragms, for heights 1 and 2. Then I open it through CADODatabase::BuildConnectionString. The wall is two courses on a diaphragm wall, and the analysis points at course 1.

The table-driven cases cover:
- a known mesh, which runs;
- a different case in the designation, which runs;
- an unknown mesh;
- a wrong wire;
- no wire;
- no database at all;
- sliding off with a bogus mesh, which runs because nothing is counted.

For each case the test should check what Check() returns and the exact message text through Msg with "1", "G1", the net and the wire. For a refused case it should also check that exactly one prompt appears and that it carries the error icon. It closes the database between cases so that the no-database case really has none open.